After a declaration list is downloaded or synced from the server, submissions the store has journalled as "sending" can still be left unresolved, so nobody knows whether they were actually filed. Each list download should leave no declaration whose filing status is unknown. If one cannot be confirmed, the download should fail and say which record it is.

Submissions are now journalled in the store before they are sent, under their serial, in state kSbztSending or kSbztSendingSecondForm. If the send is interrupted, such a row stays in that state. Today DownloadSbqdByJfrlxs runs the per-type downloads and advances progress, and synSbqdCxSjjk saves the answer through saveSbqdCxSjjk. Neither one touches those journalled rows afterwards. The refreshed list can therefore sit next to masters whose filing is unknown. SbSend also probably refuses to submit while any remain, through RefuseWhileUnconfirmed.

I'll call SettleJournalled at the end of both paths, after the list is stored. DownloadSbqdByJfrlxs gets the DAO and CurrentDjxh itself, and synSbqdCxSjjk reuses its dao and djxh. The helper asks the server under each row's serial, using GetSbFk_61 for second-form rows and GetSbFk for the others. It throws on the first row it cannot confirm, so the caller's boundary reports the failure. Tests should cover three cases: a journalled row that gets resolved, a row whose feedback query fails (the error message names the id), and a payer with no journalled rows (both downloads behave as before).